The undelete run and the low-level scan each gather their own found/saved counts, byte sizes, type lists and scan/save timings, with the same clock code copied in both places. The low scan does not even report how many files it found, so the caller works that out from the report list. Both runs should report the same set of totals in one consistent way, so statistics come out uniform.

Right now `RunLowScan` stamps `std::chrono::steady_clock::now()` before `DeletePrevious`. After the pass loop, which can stop early on `Terminated()`, it fills `foundBytes` from `GetSaveSize(1)` and `typesFound`, then times the scan. When an output folder is set, it calls `SaveFileList` and records `savedBytes`, `typesSaved` and the save seconds measured from the end of the scan. `RunUndelete` does the same around `ScanDrive`/`SaveFilesToDisk` and also records `found` from `GetFoundNumber()`. `LowScanResult` has no found count, so `RunScan` derives it as `found.size() - before`. That probably drifts from what the scanner counted.

I'll pull the shared fields into one totals struct, which `LowScanResult` holds and `RunUndelete` returns. I'll add two helpers: one records the scan side from a `Clock` start point, and one takes the save as a lambda so each run keeps its own save call. I pass a lambda rather than a flag because the two scanners save differently. `RunScan` then sends both statistics records through one function, and the save record goes out only when an output path exists. The `<chrono>` include goes from this file. Tests should check that the low-scan found count comes from the scanner, that the save totals stay zero without an output folder, and that seconds are whole in the records.